Exported workbooks do not match the rest of the program. A derived value such as a grade of 10.2 over 300 m lands in its cell as 3.4000000000000004 while the screen, CSV and PDF show 3.40. That is confusing, and a sum in Excel can then disagree with the printed table. Separately, a user running under a decimal-comma locale such as German can get numbers written as "812,4", which Excel reads wrongly or not at all. Cells should hold exactly the numbers the tables print, whatever the user's locale, and the caller's locale must be left as it was.

Right now the sheet builders pass raw doubles to numberCell. In stakeSheet, every optional value (design, ground, fill, cut, grade) goes through optionalNumber, which only unwraps the optional. In profileSheet, the grade percent and length and the curve tangent, length and external are also written unrounded. The cell's number format makes Excel show 3.40, but the stored value is the full double, so the cell can differ from what we print elsewhere in its last digits.

I want each derived value stored as the number the table prints. core/numeric_text.h probably has RoundToPlaces, which the text output already relies on, so I will replace optionalNumber with a shownNumber helper that rounds to a given number of places. It comes in two overloads, one for a plain double and one for an optional, and an empty optional still gives an empty cell. The places follow the table columns: 3 for elevations, fill, cut, lengths, tangent and external, and 2 for grades. Typed inputs like the point's elevation and the radius stay as numberCell so they come back exactly as the user typed them. Rounding only in the xlsx number format would not help, because the stored value would stay noisy. Rounding inside the profile model would be wrong too, because it would feed rounding error into later calculations.

The locale problem sits in the writer and not in this file. libxlsxwriter formats doubles with printf, which follows LC_NUMERIC. So writeXlsx needs a guard that switches LC_NUMERIC to "C" while it writes and puts the caller's locale back afterwards. The locale is process-wide, which is acceptable because we write workbooks from a single thread.

A test should set a decimal-comma locale and skip if none is installed. It should then write a profile of 812.4, 822.6 and 812.4, check two things in the sheet XML (it contains 812.4 and 3.4 as values, and it contains no comma at all), and check that the locale after the call is not "C".